When nothing on screen is changing, the game still wakes the frame loop at least every 100 ms and runs full ticks, burning CPU and battery for nothing. The loop should be able to sleep until input, a timer or posted work arrives. For that, the on-screen buttons and click zones must be able to say, without drawing anything, whether the next tick with the current input would change anything.

The SDL driver caps its wait at 100 ms, so an idle game keeps ticking. Other parts let screens report how many coming ticks would be no-ops, but a screen showing buttons can only answer that if TScreenButtons can. Its Tick draws through TSurfaces, flips button states, fires actions, plays the pressed cue and writes pressLatch. So I can't dry-run it. Instead I add a const query that takes the same TickInput and pressLatch and walks the same path, returning false at any step where Tick would act. As I read Tick, these are the cases. A pending key press is never resting. With the focus shown, every unfocused button must be at state 0. The focused one must be at state 1 with a real hover picture, because a plain focus frame is drawn again on every tick.

Under mouse control, a button outside its hit rectangle must not be above 0. A hovered button with the mouse up must be at 1. A held ActsWhenPressed button counts as resting only once the latch is set, and the walk stops there as Tick does. Any other held button must be at 2. When play is halted, a latched zone with the mouse up, or an unlatched zone under a held mouse, would change. The risk is that this drifts out of step with Tick. A test should check, over these state mixes, that whenever it says resting, a following Tick draws nothing, fires nothing and leaves every state and the latch unchanged. It should also check that after one or two Ticks with steady input it reports resting. Screens with buttons still have to call it from their StillTicks.